The selection dialog's header mixes Spanish and English in its member and accessor names: grilla(), buscador(), Buscar(), m_aceptar, and parameter names like texto and mostrar. Sibling dialogs are being moved to English names too. The code should read consistently in English so callers and maintainers find the same vocabulary everywhere. Visible labels and object names that users or tests rely on must stay unchanged.

Today TFrmFormularioSeleccionar exposes grilla() for its table view, buscador() for its RecordPicker, and acceptButton() returning m_aceptar. It also has a Buscar() slot wired to returnPressed and to the find button. The parameter names texto and mostrar are Spanish, which clashes with the already-English searchBox(), setShowMessage and m_text. The cube configuration dialog gets the same cleanup: grilla becomes grid, m_aceptar becomes m_okButton, aceptar() becomes confirm(). So I'll use that same vocabulary here: grid()/m_grid, m_okButton, picker()/m_picker, Find(), and text/display for parameters. I'm renaming identifiers only. The on-screen strings "Aceptar", "Buscar" and "Cancelar" and the object names like "cxGrid1" and "Edit1" are things users see or lookups depend on, so they stay as they are. Names that probably mirror an external interface, such as Sentencia, IdSeleccionado and setIdOrigenDatos, also stay. The remaining Spanish private fields, m_modelo and m_mostrado, can wait.

Public accessors change, so every caller of grilla(), buscador() and Buscar() has to be updated. That probably includes tests and whatever opens this dialog, and I still need to search for them. Any test that triggers a search through the old slot name must switch to Find(). A build plus the existing tests should confirm that nothing behaves differently.